The run and recorder tests each build their own sensor slot configuration for the simulator by hand: enable, name, protocol, TCP address or COM port, baud code, set value and tolerance. That copying drifts easily. I want one shared way in the test support to describe a simulated TCP or serial sensor.

Today RunTest::TcpSlot and SerialSlot, and RecorderTest::TcpSlot, each fill a config::SensorConfig field by field. They set enable to 1 and protocol to 1 with 127.0.0.1 and the port as a string for TCP. For serial they set protocol to 0, a uint16_t comPort and baudRate code 4. Only the tolerance differs between the files: 1.0 in one and 0.5 in the other. I'll declare SimTcpSensor and SimSerialSensor in the simulator-process test header, next to SimProcess and ProgramPath. They take the port, name, set value and tolerance and return the config by value, so each fixture just assigns it into its sensor slot. That header must now include config/configuration.h.

The COM-port-to-device mapping stays with the caller, because the RunTest fixture owns m_ports and SerialSlot calls SetPortMap. The helpers only build the config. I'll say that in the header comment, along with the fact that baud code 4 means 115200. Existing tests with unchanged expectations should show that the configs still come out the same.